Every list screen that pages through server results (comments, praise and letters, plus the iPad comment list) repeats the same boilerplate: it takes a weak reference to itself and wraps its answered and failure handlers in lambdas. The screens should state only the method and their two handlers. Callbacks must still reach a screen only while it is alive.

Right now QBCommentListViewController_ipad::requestData builds a std::weak_ptr from sharedSelf, then passes m_list.request two lambdas. One locks the pointer and calls answered(reply). The other ignores the pf::HttpError, locks, and calls refused(). CommentListViewController, ZanListViewController and SiXinViewController have the same shape, with failed in place of refused. The only differences are the method name, the page size and the two member functions. That is a strong sign the shared list helper should own the pattern.

I'll add a template overload of request on the list helper. It takes a shared_ptr to the screen and two member-function pointers, one of type void(const pf::Value&) and one of type void(). It holds the weak_ptr itself and forwards to the existing block-based request, so the paging rule that waits for a pending answer is unchanged. The header will then need the Value and UrlRequest includes. I'm keeping the block overload because other callers may still need it. An ordinary member-function pointer fits better than std::function here, because it carries no object of its own, so the helper pairs it with the weak reference it holds. A test should check two things: a destroyed screen receives neither callback, and a failure calls the failure handler without any arguments.